The label box on the RSS favorites page only suggests labels that existing RSS filters already assign. Other label pickers in the app probably offer a fuller set of known labels. The RSS page should suggest the same labels, so users can pick any label they already use without typing it again. Typing a new label must still work.

Right now `refresh()` clears `label_` and fills it from `offered_labels(rss_)`. That helper walks `rss.filters`, collects each non-empty `f.label`, removes duplicates and sorts without regard to case. So the suggestions depend only on what the filters happen to hold. A label that only exists on torrents never shows up. The page has its own private notion of "known labels" that can drift from the rest of the UI.

I'd rather not widen `offered_labels` with more sources here, because that would make a second copy of the label-gathering logic. Instead I'll call the shared label-box helper in `ui/qt/dialogs/label_box.h` and delete the local function. I still need to check whether that helper clears the combo before adding items, since `refresh()` relies on `label_->clear()` today. I also need to check whether it dedups and sorts the same way, and whether the selected filter's label is set on `label_` after filling. I'm also exposing `prefix_box()` on the page so tests can reach that checkbox. A test should pin down two things: labels known outside the filters now appear in the page's label box, and there are no duplicate entries after a refresh.